When an FLV file states an absurd size and duration but its data is actually whole, the player shows "The file is damaged after 0:02" and stops early. Instead it should play the whole file to its real end with no error line.

Right now the "absurd size and duration" case in the BadInput test expects the line "The file is damaged after 0:02". That means the player trusts the length the header states, and when the data runs out well before that length, it treats the file as cut off. The data itself ends cleanly, though. Only the stated length is wrong, so reporting damage is misleading and hides the rest of a playable clip. I want the player to notice when the stated length is impossible and fall back to the length of the data it actually has. Some truncated files, like "cut at 50%", still need their damaged line, so the fallback must only apply when the data ends whole.

The test row for this file now expects an empty line and should keep playing. It gets a watch time of 5000 so the test watches past the real end and catches any late damage report. It also pins that the file plays through. The player's logic for handling stated length probably needs a look so that this case and the cut cases stay apart.